When debugging ribbon strokes, nothing on screen shows how the pitch runs along a stroke, so spacing problems are hard to see. I want an opt-in debug visual setting that draws small tick marks along the pitch of ribbon strokes only. Pen strokes should be unaffected. With the setting off, nothing should change. The ticks must follow edits and disappear when a stroke is undone.

Today `StrokeBufferRender` builds vertex data for each pushed and written operation and tracks a cursor for undo, but it produces nothing that marks the pitch. I plan to give the ribbon render a secondary buffer, `m_flagBuffer`, created at construction only when `g_parameters` has debug visual set and the format is the ribbon format. Otherwise it stays null, so the normal path allocates nothing. The alternative is to put tick geometry into the main stroke vertex arrays, but that would disturb their layout and the draw path that existing tests read back. Because the setting is read at construction, a render built before the toggle has no ticks, which seems fine for a debug aid.

The flag buffer has to follow the same lifecycle as the main data. `pushOperation`, `writeOperation` and `undo` must also update it, so its cursor goes back to -1 when the only stroke is undone. The test should pin down several things. The buffer is null by default and for the pen format. A short stroke yields six tick vertices with the expected coordinates in its second vertex array. Undo rewinds the flag buffer's cursor.